The 32-bit span fillers (flat, texture, texture-blend, Gouraud-textured, environment-mapped and bump-environment) are slower than they should be. The SIMD paths work on four pixels at a time and carry texture coordinates in full 32-bit lanes. The bump-environment filler does no vector work at all: it drops back to scalar per-pixel work inside its SIMD loop. The flat fill uses a hand-written store loop. I want these fillers to run faster on SSE2 builds while producing exactly the same pixels as before, including on short spans and at span ends.

Right now each SSE2 filler walks a span in groups of four. `texture_spans` keeps two `rast::ramp` accumulators for u and v and turns them into a 32-bit index vector with `rast::texel4`. `gather4` then spills that vector to an aligned array and builds the texels with `_mm_setr_epi32`. `packed_spans` does the same through ramps over the packed coordinate words. The bump-environment quad callback is the worst case: it stores u and v to memory and calls the scalar `one` lambda four times, so the vector path buys nothing there. Every gather already goes through memory. So the natural unit for the index math is an array of small integers, not a 32-bit register.

The plan is to compute texel indices eight at a time in 16-bit lanes. The 16-bit ramps, `texel8` and `store8` need adding or checking on the rast side. They write eight indices into an aligned `uint16_t` array, and `gather4` reads from that array directly. This doubles the work per index instruction and removes the spill inside `gather4`. It relies on every texel index fitting in 16 bits. I still need to confirm that against the texture sizes `rast::texel` can produce. I also need to confirm that the 16-bit ramps wrap exactly as the 32-bit scalar `rightwards` path does after `texel` masks the result. The alternative of keeping 32-bit ramps and unrolling to eight would not reduce the index arithmetic, which is the real cost.

For the packed pairs I want a single walker that owns both u and v and hands out texture and environment indices together. The bump filler can then get its perturbation table eight pixels at a time and finish each environment index with a per-pixel lookup. That still loops over the eight pixels, but it skips recomputing everything `bump_env_texel` does. The rast side needs that walker and its `indices`, `bump_indices` and `bump_env_index` helpers. The scalar lambda stays as the tail. For plain texture copy, the eight-pixel callback just loops `p[k] = t1[i[k]]`. The index math is the vector part there, and the compiler can schedule the loads. Gouraud keeps its 32-bit level ramp and advances it twice per eight pixels, once per half.

For the flat fill, the C library's `wmemset` is likely the best-tuned 32-bit fill available, and I would rather rely on it than keep my own loop. It only works if `wchar_t` is 32 bits, so a `static_assert` makes a 16-bit `wchar_t` platform fail to compile rather than silently fill half a span. The colour goes through `std::bit_cast`. I need to check that `<bit>` is reachable; `<cwchar>` has to be included.

Edge cases: spans of one to seven pixels now go entirely through the scalar tail, where before lengths four to seven partly used SIMD. The output must not change because of that split. Zero-length spans must still write nothing, and `wmemset` with a count of zero is fine. Non-SSE2 builds still discard the vector callbacks with `(void)`. The lambda parameters keep `[[maybe_unused]]` where the body is SSE2-only.

A test should render each filler against its scalar `one` path for span lengths from zero up past sixteen. That covers every remainder modulo eight, with negative and wrapping gradients and coordinates near the texture edges. Bump-env output should match `bump_env_texel` pixel for pixel. The flat fill should be checked with a colour whose top bit is set, and the test should confirm nothing is written past `count()`.